The flaps-10 and flaps-20 second-segment climb tests each carry their own copy of the same scaffolding. Each one holds the 2.4% target and the 0.15% tolerance, and each reads the climb-limited weight at MTOW and then the gradient at that weight. Each also walks the pressure-altitude and OAT domain and skips weights outside the plausible range. These copies can drift apart as more flap settings get this kind of check. I want that machinery in one shared place. Each chart's test should keep only its own assertions, and the tests should keep checking exactly what they check today.

Today the flaps-10 test sets gs.AntiIce, gs.PressAlt, gs.OAT and gs.MTOW (from kMTOW) and calls ClimbLimitWeightFlaps10. It takes gs.TOclimbLimitWeight as the weight, loads that into gs.CalcWeight along with ChartPA and ChartOAT, and calls SecondSegGradFlaps10 to read gs.SecondSegGrad. The parameterised test steps pressure altitude by 250 ft from fromPA to toPA. At each altitude it steps OAT by 1 degree, from the ceiling of -0.00198 times pa (ISA minus 15) up to 54 minus 0.0023571 times pa. It drops any weight below 20000 or above 42000 lb and counts the rest. The flaps-20 test is the same text with only the chart functions swapped, plus a slightly different inner assertion.

The setup and the loop are identical in both files, so they belong in a shared test-support header. The pair of chart entry points should be a small constexpr value that the helper takes. The domain walk becomes a helper that calls back with pa, oat and the AtLimit result, and it returns how many points it called back for. The per-file EXPECT_GT(compared, 0) then keeps working unchanged. I keep a thin local ReadAtClimbLimit wrapper in each file so any other callers there are unaffected. I keep kTolerance as a local alias of the shared constant so the assertion lines stay readable. I considered a base fixture class instead. A callback is simpler, because the two files differ only in what they assert, and flaps-10 needs a capture for b.mayReadMore.

The risk is changing behaviour without noticing. The helper has to reproduce the exact grid: the ceil on the lower OAT bound, inclusive upper bounds on both loops, and the 20000 to 42000 lb window with inclusive edges. Points outside the window must not be counted, and the shared constants must be 2.4 and 0.15. The flaps-10 assertions stay the same. It always checks the lower bound. It checks the upper bound only when mayReadMore is false. Flaps-20 keeps EXPECT_NEAR. Because the helper mutates the global gs, it must write every field the old code wrote, in the same order, so ChartPA and ChartOAT are not left stale from an earlier point.

The refactor is verified by the existing test expectations. Every band should still compare a non-zero number of points and pass or fail as before. The <cmath> include goes away from both files because std::ceil now lives in the helper. The new header also needs to be wired into whatever build target compiles these tests, which I still need to check.